Little-endian integers are decoded by hand in several places in the file code: BMP detection, the BMP header parser, recovery files, bank loading and the bank fuzz check. Each place uses its own shifts and casts. One shared, tested way of reading these fields is wanted so the copies cannot drift apart, with no change in results.

In Is_Bmp I check that the head starts with "BM" and has at least 18 bytes, then build the info-header size at offset 14 from four bytes with shifts. Only the top byte is widened to std::uint32_t, and the others rely on int promotion. The result is correct, but every file does this in its own way. In some the widening is missing and in some it is split into two 16-bit reads. I am moving all of these to the shared little-endian readers and writers in files/byte_order.h. The same idea appears in the bmp_header U16/U32 helpers, the recovery Reader, Writer and Checksum, the bank count read, and the fuzz check's Word_At. I use the shared helpers rather than keeping a local helper in each file, because that would only rename the duplication.

The helper takes a raw pointer and does no bounds checking, so the existing `head.size() < 18` test must still run before the read. The set of accepted sizes stays 12, 40, 52, 56, 64, 108 and 124. A test should confirm that each of these sizes is detected. It should also check that a value with a nonzero high byte, such as 124 plus 0x01000000, is rejected, and that a head shorter than 18 bytes is refused.